Names from archives and servers go to the terminal as raw bytes. A name with ESC, BEL, other control bytes or a C1 control can change the window title, clear the screen or garble the output. We want a way to turn such names into printable text. Control bytes, C1 controls, stray bytes and sequences cut short should come out as visible hex escapes. Proper characters of the current locale and backslashes should pass through unchanged. Separately, the redirect tests now need the same throwaway GBK locale as the text tests, so that setup should be shared rather than copied.

Today the text tests carry their own ScopedLocale in an anonymous namespace. It saves the LC_ALL name, sets the new one and puts the old one back on exit. The double-byte test also builds zh_CN.GBK by hand: it runs localedef into a TempDir, skips if that fails, points LOCPATH at the directory with a ScopedEnv, and then switches locale. The new redirect test needs exactly that GBK setup. Copying it would mean two versions to keep in step, so I'm moving ScopedLocale into testing_support and adding a ScopedGbkLocale beside it.

ScopedGbkLocale owns the TempDir, the ScopedEnv and the ScopedLocale, the last held through a unique_ptr so it is only built after localedef succeeds. Members are destroyed in reverse order. That means the locale goes back first, then LOCPATH, and only then the directory is removed, which is the order the hand-written test had. It doesn't assert inside the constructor. Instead ok() and error() let each test write its own GTEST_SKIP with the reason, so a machine without localedef skips rather than fails. The test then only checks MB_CUR_MAX and the trail-byte cases. Both helper classes are non-copyable, since a copy would restore state twice.

The main new behaviour is escaping for terminal output, and the test pins it down under C.UTF-8. Plain names pass unchanged, spaces and slashes included. ESC, BEL, tab, CR, LF, DEL and an embedded NUL each become a lowercase \xNN. The NUL case needs a std::string literal, or the input would be cut at the zero. A valid multibyte character of the locale stays as is. U+009B is a real character, but it is the C1 control sequence introducer, so its two bytes are escaped too; decoding alone is not enough, and the character class has to be checked. A lone 0x9B and 0xFF are no character at all and become escapes byte by byte. A UTF-8 lead followed by too few bytes at the end of the string is escaped the same way and must not be dropped or read past. A backslash stays a single backslash, and the empty string stays empty.

The cases go into a table of input and output pairs, with the expected output streamed on failure. The call site that prints names still needs to be found and routed through the new function. The zip extraction tests that set TZ and check file times are a separate matter from this file.